A queue run can now transfer over several connections at once, but the window's progress display still assumes only one entry runs at a time. With several entries going, only the last one started shows live progress in its "Progress" cell. The status bar's overall bar ignores the rest. Rows left behind keep stale progress text. Every running entry should show its own progress, the bar should count all of them, and each row should get its own text back once it stops without finishing.

Today TRunProgressView keeps a single running entry. It holds Entry, its saved EntryText and one Fraction. EntryStarted first calls RestoreRow, which puts back the previous entry's text, and then replaces all three. Progress drops any sample whose id is not Entry. So with several workers, a second start silently takes over the first row's tracking, and the first row's samples are thrown away. ShowBar adds only one partial fraction. I am replacing those fields with a map from id to a small record holding the saved text and the fraction. RestoreRow then takes an id, restores that row and forgets it. EntryStarted calls it first, because an entry carried on after a reconnect starts again and must not save its own progress text as the original. Ended restores every remaining row and clears the map.

An entry can also stop without being done, because it failed or waits again. For that I add EntryStopped, which just restores the row. The run observer interface gains RunEntryStopped, and the window forwards it. Whatever runs the workers probably has to call it, and that still needs a look. ShowBar sums each fraction clamped to 1 and caps the value at total × StepsPerEntry, so several partial entries cannot push the bar past its range. A test should pin down that two interleaved entries both update their cells, that a stopped entry gets its text back, and that the bar value never exceeds its maximum.